When I save a catalog description and the archive gets rewritten, a BHAV Editor window that was already open stops working properly. It keeps using the chunk positions it had before the rewrite. So after a description grows, choosing another behaviour in that window reads from the wrong offset and shows wrong header values. Windows that stay open across a save should read each chunk from where it now sits in the archive. Otherwise the editor shows stale or garbled data and the user has no clue why.

BHAVfrm copies main.catalog into catalog_ when it is constructed, and it remembers the archive path in archive_. It then uses that snapshot to locate behaviours in showBehaviour. After a save, FrmMain::RefreshAfterWrite tells the strings and menu editors to Reload, but the behaviour window is never told. A rewrite shifts every chunk that follows the edited one. The CTSS description sits before the BHAV chunks in the archive, so making it longer moves both behaviours, and the window's stale offsets now point at the wrong bytes.

I'd rather not make BHAVfrm read main.catalog live on every access, because a window opened on one archive would then quietly follow a different file. Instead I give BHAVfrm a reference to the main window and add a Reload. Reload copies the fresh catalog only when main_.ArchivePath() still equals archive_. A window belonging to a file that has since been replaced keeps its own catalog. RefreshAfterWrite then calls bhavEditor->Reload(). The draw-groups editor and palFrm are probably exposed to the same problem. I'll have RefreshAfterWrite call Reload on them too, but I still need to check that each of them has a Reload that does the right thing.

The test builds an archive with two OBJDs, a CTSS and two BHAVs whose header words are distinct. It opens the behaviour editor first, then edits the chair's description to something much longer and saves with Ok. After that it switches Combo1 to the second behaviour. Text1 and Text2 must read 0A0B and 0C0D, which can only happen if the window uses the moved offsets.